The chart window is laid out by hand today. The graph and the settings frame are sized and the buttons placed in twips from a fixed frame height, and the window opens at 900 by 700. On small or large screens it looks cramped or oversized. The window should size itself sensibly for the screen and lay out its parts automatically. Number boxes (alarm levels, Y limits, offset) should be checkable from the form with the same rule the model uses.

Right now the header declares ComputeChartLayout and its ChartLayout result. From the inner size, the current graph height and the frame geometry it derives the graph height, whether to redraw (graph over 100 pixels), the frame position, and twip offsets that pin the Close and Update buttons to the right. The form pairs this with a fixed settings height of 230 pixels. The graph only takes the rest of the height when more than 10 pixels are left, so the layout is brittle at the edges. I want Qt layouts and size policies to do this work: the graph expanding with a minimum size, the settings frame at its fixed preferred height, and an initial size bounded by the primary screen's available area. That makes the layout struct, its function and the test that pins it dead, so I drop all three.

The form also needs to validate number boxes. A second parser would drift from the model, which trims the text and uses toDouble in its file-local IsNumeric. So I expose that logic as IsChartNumber, with an optional value out-parameter, and keep IsNumeric as a thin wrapper.